At a million rows, clearing the filter or re-sorting is slow. The footer totals are summed again over every record each time the listing is rebuilt, even when every record is listed and the summed values have not changed. Unchanged totals should come back without that cost.

Today buildGroups resets listing.footer and, in its single pass over listing.filtered, adds every record's block to the footer alongside the group sums. When the filter is empty the footer is the same total every time, whatever the sort or grouping. Redoing it is most of the work when a keystroke empties the filter, and of a sort. I'll keep a footer summed once in source order from rowSums in the data caches, as an optional. It is used only when the filtered count equals the permutation size. It has to be dropped in ensureSums whenever the summed values are rebuilt, and it probably also goes with the rest of the caches when resetCaches replaces them. I'm not caching one footer per filter, since the saving is for the common every-record case.

Because the kept footer is summed in source order and not listed order, it could differ from a freshly summed one in the last bits of a floating total. I accept that. I'll split the group pass so it sums the footer only when asked. With no grouping it needs only the footer loop. I'll also add the header declarations for a rankFirst step, which setSort and setGrouping call to make collation ranks before they change anything. Tests should check that footer totals match filtered sums after clearing a filter, after sorting, and after the source's numbers change.